Saving originals for the uninstaller, during copy and delete actions, sets aside a full-size copy buffer up front, even when the system can copy the file on its own. Memory should be taken only when a manual copy actually happens, with copy behaviour otherwise unchanged.

Today `TWMCopyAction::InstallMod` resizes `buffer_` to `buffer_size_` right after `RefreshBufferSize`, before any file is touched. `DeleteEntry` resizes `buffer_` if it is empty before calling `WriteSavedFileRecord`. So the allocation belongs to the callers, and `WriteSavedFileRecord` cannot skip it when a system copy would do. I will pass `buffer_size_` into `WriteSavedFileRecord` along with `buffer_`, so it can size the buffer only on its fallback path. I considered copying the lazy `buffer_.empty()` check from `DeleteEntry` into the copy action instead. I rejected it because it still allocates before knowing whether the buffer is needed.

Once the eager resize goes, `StreamData` can no longer chunk by `buffer_.size()`. With an empty buffer, `min(left, 0)` gives zero, so the loop would never end. It must chunk by `buffer_size_` instead, and `CopyPackage` probably has to grow `buffer_` to the requested length itself, which still needs a look. The header comment on `buffer_` should note that it is filled only where the system cannot copy files itself. Tests should check that `buffer_` stays empty when a system copy succeeds, that the fallback path still writes the same record, and that streaming still moves data in `buffer_size_` chunks and finishes.